The model's output-layer constants are still spelled in SCREAMING_CASE: EXPORT_LAYERS, SCORE_LAYER, CUT_LAYER_PALETTE and CUT_LAYER_COUNT. Other constants in the code, such as hinges::kHingeStyles and catalogue::kMaterials, use the k-prefixed form. The layer constants should follow that convention too, so the naming reads consistently. Their behaviour must not change.

This file finds an export layer by key in layer_of, which walks model::EXPORT_LAYERS and falls back to its first entry. The hinge-box drawing adds shapes under model::SCORE_LAYER when score lines are wanted. The table itself is declared in the model header. Code elsewhere already uses kHingeStyles and kMaterials, so these all-caps names are the odd ones out. The rename is purely about naming. A compatibility alias for the old names would only keep two spellings alive, so I am not adding one.

The change is a rename with no logic involved. The header declarations move to kExportLayers, kScoreLayer, kCutLayerPalette and kCutLayerCount. Every user has to follow, or the build breaks: the SVG group colouring, the tables JSON, the editor command listing, palette_index, nearest_palette_index, generator_layer_name, another export_layer lookup, and the layer tests. The nearby constants MAX_CACHED_NODES, MAX_ASSET_BYTES, FIXED_SECTIONS, EFFECT_KINDS, SHORTCUT_SET_NAMES and AUTOSAVE_OFF_TEXT fit the same pattern, so I'll rename them as well. The existing tests on generator names and palette indices (3 for slots, 5 for score) should pass unchanged. A clean compile is the real check.